Each child command's stdout and stderr are capped only by their own per-stream limit. Nothing bounds the total output across streams, or across commands that could share a cap. A shared output budget, when a command supplies one, should also bound captured output on Windows, where streams are read on threads.

Today ThreadedStreams takes only a per-stream `limit`, and both reader threads call `drain` with that limit, which builds a `StreamCollector(limit)`. The POSIX poll path and `run_command` are getting a shared `OutputBudget`, carried on `Command::output_budget`, and they report `over_budget` and a `budget_hold` per stream. So the Windows threaded path has to take the budget too. Otherwise a command run there would ignore the budget completely.

I'll pass a `std::shared_ptr<OutputBudget>` into the ThreadedStreams constructor, between `limit` and `wait`. WindowsChild stores `command.output_budget` in `prepare` and forwards it from `start`. Each reader lambda captures its own copy of the shared pointer, because both threads draw from one budget concurrently. `OutputBudget` therefore probably needs to be thread-safe, and that still needs a check. A null budget has to mean "no budget", since the comment says "when there is one". Tests should cover stdout and stderr together exceeding the budget while each stays under `limit`, the null-budget case matching the old behaviour, and `over_budget` being reported for the right stream.